The terminal window has no way to keep a record of a session. Whatever the board sends scrolls through a terminal that keeps only so much, so a long listing or a program's output is lost unless the user copies it out by hand. Users want a menu item that asks for a file and writes everything the board sends into it, until they choose to stop. While logging is on, the window should show which file is being written. The log must keep every byte, even during a flood that arrives while a command is pausing. A write failure, such as a full disk, must be reported and not crash anything.

Today a received chunk goes from the line's received signal straight into ReceivePath, which dispatches it by capture mode (terminal, capturing, awaiting echo) and asks the view to scroll. Nothing else sees the bytes. The terminal buffer is bounded, so anything older than what it keeps is gone. There is no hook where a file could take the data.

I mean to give Form1 a SessionLog member that sees each chunk as it arrives, ahead of the ReceivePath dispatch. It must not sit downstream of the capture modes, because while capturing or awaiting an echo the bytes never reach the terminal, and the log should still hold them. Reading the text back out of the QPlainTextEdit would be the obvious alternative, but it would lose whatever the view has already trimmed away.

The user side needs a toggleLog slot behind a QAction that reads "Log to File..." or "Stop Logging", so I keep a pointer to it. A showLogging(bool, fileName) slot updates that action and a status-bar QLabel that names the file while logging. The file dialog hides the main window, and some window systems forget where a window was between a hide and a show. So I override setVisible to remember the position in an optional QPoint before hiding and put it back on showing. That needs the optional and QAction forward includes. The file header comment also has to describe where the log sits in the receive path.

The tests should pin down two things. First, a flood must reach the log whole. Logging starts against the simulated board while it lists a long program three times and runs it. Run Program's pause holds everything that comes in, which is far more than the terminal keeps and more than 64 KiB in a single write. The file must then equal every byte the line received. Second, failed writes must be handled. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail the way a full disk does, even for root. Logging should stop, the error should be shown, and the action and label should go back to their not-logging state. The window must survive with the line still usable.